The tests build their affine matrices with a helper of their own that copies, line for line, the row-ordered matrix builder the renderer uses privately. If one copy drifts, the tests stop checking what the renderer actually does. Tests and renderer should share one definition of that matrix layout.

Today the renderer source has a file-local RowsMatrix that places (m0, m1, m2) and (m3, m4, m5) as the first two rows of a glm::mat3. glm indexes columns first, so m2 goes into result[2][0]. The shared test header has EngineMatrix, which fills the same cells the same way. The sprite, light, debug and matrix tests all build their views and models through EngineMatrix. Because it is a copy, the tests only agree with the renderer by coincidence. The ToMat4 test claims to check "a matrix the way the object model builds it", and it should use the real builder.

I'll move RowsMatrix into a header of its own, declared in the Graphics namespace. The renderer includes it and drops its local copy. The test header includes it and deletes EngineMatrix. Every test call then becomes Graphics::RowsMatrix, including the drawn-sprite test's camera at x 100. I'm choosing this over keeping EngineMatrix as an alias so that only one name exists. The header is probably best as an inline definition, so that several translation units can include it. Other callers of the old local function still need a look. While I'm in the test header, I'm also pulling renderer open, close and texel lookup out of the fixture into free helpers. The existing ToMat4 row checks stay as the test that pins the layout.